Today the only test of an in-place report save under a failed write is the `SaveFailure` fixture. Nothing checks what `ReportDocumentFile::Save` returns when the file system is full, a file-size limit is hit, or the write is refused in some other way. Nothing checks that the report already on disk comes through intact. I want the report save covered under every save fault the test support can simulate. Each fault should give the status the system would give, and the old file should stay as it was. A failed save must never cost a user their existing report.

`ReportDocumentFile::Save` returns an HRESULT and does not throw. So the adapter has to be judged by the status it returns, not by catching an exception. The other savers getting fault coverage now, such as `TStringList`, `TIniFile`, the label form, the ASCII export filter and `CopyFile`, go through the shared `SaveUnder` helper from the save-fault test support. That helper writes the old content, applies the fault, runs the action and reports what happened. I'll reuse it and add a value-parameterised suite over `kSaveFaults`, named with `SaveFaultTestName`, so the report save is run against the same list of faults as the rest. The action turns a non-S_OK result into a "status N" string, with the HRESULT cast to uint32 so the text is stable. `ExpectRefusedAndKept` then checks that text and that the old report content is untouched.

The expected status depends on the fault. Running out of space, either a full file system or the file-size limit, should come back as `HRESULT_DISK_FULL`. Every other fault should come back as `E_ACCESSDENIED`. A small switch with a default case covers this and keeps working if more permission-style faults are added. Some faults need privileges or a platform the runner may lack. The helper reports these through `skipped`, and those cases should show as skips, not passes. I use a plain `TempDir` and a sample invoice report, and I leave the `SaveFailure` fixture alone.